The fine and plain decoders charge every dark glyph pixel more than 2 px from ink the same far cost, whether it sits 3 px away or across the row. Because of that, a line can be moved well away from where it is drawn just because some character draws it straight, and the output shows a stray mark beside the drawing. A line should still be allowed to shift a pixel or three onto a straight-drawing character, but not farther. Pixels lying more than 3 px (Euclidean) from ink should cost clearly more, in both decoders, and in the fine decoder's snapping step too.

Right now a glyph's dark pixel is priced only by distance bands: exact on ink, within 1 px, within 2 px (via `WithinTwo`), and otherwise `kFarPixelCost`. The cost formula documented above `CountWeights` has no term that tells "just past 2 px" from "nowhere near the drawing". The move-to-straight-character rule then pays off as long as the far-pixel cost of a shifted stroke beats the ink it misses. That is how a level line ends up several rows from its drawing and reads as a separate mark.

I plan to add a third threshold, at 3 px Euclidean, with a flat surcharge `kBeyondCost` (10) for each dark pixel outside it. It becomes a `beyond` weight in `CountWeights`, and the cost formula comment gains the term. For the mask I need a column helper `WithinThree` that ORs seven columns, c-3 to c+3, spread by the radius-3 disk. The centre column spreads 3 rows, the columns one and two away spread 2 (dy² + dx² ≤ 9 gives 2 for dx of 1 and 2), and the columns three away are taken as is. I am not extending the existing distance map to a fourth ring. A separate mask is cheap, one popcount per column, and it keeps the current move-cost sum untouched.

Edge cases come from the band. Ink reading has to widen to 3 rows above and below and 3 blank columns either side, so that pixels near the band edge are judged on real ink. Stroke extensions should count as ink, so a continued stroke is not charged. For shifted shapes, the beyond test has to use the row the face draws the pixel in, not the shifted one; otherwise the cost would punish exactly the small moves we want to allow. So shapes need to record their move. In the fine decoder's snapping, the per-glyph distance sum should fold in `kMoveCost` itself plus the beyond cost, and the caller should stop multiplying by `kMoveCost`.

Tests should check that `WithinThree` gives the disk exactly: bits at 3 rows in the centre column, 2 rows in the columns one and two away, and only the row itself three columns away. They should also check that a pixel 3 px from ink is free of the surcharge while one at 4 px pays it. Finally, a moved shape's beyond cost should equal the unmoved shape's.